The simulator console reads the numbers typed after its tilt, temp, fault and baud commands with the C library's strtod, so the result depends on the process locale. Once a GUI switches LC_NUMERIC to a locale with a decimal comma, an entry such as "tilt A 1.5" is rejected as out of range. Those fields also take hexadecimal forms like "0x10". Console entries should be read the same locale-independent way as the numbers in the data files and device replies: a plain decimal number making up the whole word, or the usual error.

The console's private ParseReal helper calls std::strtod, insists that the end pointer reach the end of the word, and drops non-finite results. The isfinite check already throws out "inf" and "nan". Two problems remain. strtod uses the current LC_NUMERIC, so under a decimal-comma locale it stops at the '.' in "1.5" and the command fails. It also accepts hexadecimal floats, which nobody means to type at this console.

I could patch this locally with from_chars, but the program already has a module for locale-independent number texts, and it is meant to become the single place for them. It used to live under calib in clinora::calib. Now it sits in link, in plain clinora, with a whole-string parser ParseWholeDouble that returns an optional. The console is in clinora::sim, so the unqualified name resolves through the enclosing namespace. I can delete ParseReal, include "link/number_text.h", and call the new parser at all four sites. The range checks and error texts stay as they are. The other users of number_text need their include paths updated to the new location. Whether cstdlib is still needed here is worth a look, but cmath stays for fabs, floor and isfinite-free checks.

On edge cases, the new parser accepts one optional sign followed by a digit or '.'. That means "+1.5", "-3", ".5" and exponent forms like "9.6e3" still parse. "+-1", "inf", "nan", "0x10", an empty word and any trailing character, including "1,5", give nothing and so the usual error. Tests should run under a decimal-comma locale and check that "tilt A 1.5" answers "ok tilt A 1.500". They should check that "temp 0x10" and "fault drop nan" return the error lines, that "fault garble .5" is accepted, and that "baud 9600.5" still reports that baud must be a whole rate.